The Music, Mic and output pages each draw a frequency-response graph, but there is no way to take measurements on it. The request is to add on-graph measurements to all three. They should be one shared facility owned by the main window, so the pages behave alike and stay in sync.

Today KesmoDlg builds six pages in buildPages and keeps pointers to them: m_pages, m_outputPage and m_systemPage. Nothing at window level knows about the graphs inside those pages. The graphs on MusicDlg (m_pages[0]), Mic_Dlg (m_pages[2]) and MainDlg are reachable through their graph() accessors. I don't want each page to carry its own measurement code. That would mean three copies and three separate states.

Instead I am adding a single MeasurementOverlay member that KesmoDlg owns. I create it in buildPages once the pages exist, since the graphs must already be built. Then I attach each of the three GraphViews to it. I forward-declare the class in the header, keep m_measurements defaulting to nullptr, and add a const measurements() accessor so pages or other callers can reach it. The static_casts assume m_pages[0] and m_pages[2] really are MusicDlg and Mic_Dlg, so that ordering must not change. A test should check that all three graphs are attached, and that measurements() returns the overlay once the pages are built.